Building the due list is slower than it needs to be on big files. Every one-off event gets the full date check even when it cannot be due in any year it might fall in, and every row takes a full-sized slot no matter how short its message is. I want both sped up with exactly the same results. In particular, a one-off event a year away must still show when a long window, global or its own, reaches it. Rows packed tightly must each keep their own message and notes, in file order.

Today a build works out, once, the day count of every valid month and day for yearly events, because most lines are yearly and most are not due. One-off events get no such shortcut, so each one runs the whole check. I plan to widen that table. Besides each yearly count, it will record whether a line of that date is passed over as never due under the build's global before and after limits, once for yearly and once for one-off. For one-off events the table will try the years from last year to two years ahead and pass a date over only if none of them would be due. This will apply only to events without limits of their own. Invalid dates are never passed over, so they still reach the path that reports them.

The risky edge is a one-off event almost a year out. With a global window of 400 days before and 0 after, and today 02-May-2010, the test should list 01-May-2011 at 364 days. That must hold both through the global window and through its own 400-day limit. The yearly event on the same date must not show, because its nearest occurrence is yesterday and nothing after is allowed. Last year's one-off must not show either, and tomorrow's must still show as 1. That one test pins down both the new table and the path for events with their own limits.

The second part is the rows. I want each row's block space sized to the message it actually keeps, so the message length is now needed apart from the parse. The text parser will split off a helper that reports how much of the message a record keeps. Sort entries also gain the row's place in the file. Rows now sit close together, so a sizing mistake would let one row's message or notes run into the next.

The test for that first builds a list of 120 lines with 4096-byte notes, so the blocks are full of stale bytes. It then builds 400 yearly rows due today, with messages of mixed lengths and occasional notes. Every row read whole must match its own message and notes, in file order. The line reader is being changed at the same time, with a larger slack and a faster line-end search, and these tests probably exercise that as well.